When something the conversion run cannot recover from goes wrong partway, such as the observer reporting an error or memory running out, the error escapes the run. The caller gets no summary and no reason. The files already being put in place are never reported. The run should end the way it does when a folder vanishes: return what it has done, with the error as the stop reason.

Results should also say what happened to any older file that an output replaced: whether it is in the trash and where, or whether it is gone. This must hold even when installing the new file fails after the old one was moved to the trash.

Right now `RunJob` just returns `Run(job, observer).go()`, so any `std::exception` thrown inside the run reaches the caller. No `RunSummary` comes back, and the group already started by `startCommit` never gets its `finishCommit`. I'll keep `go()` as it is and add a wrapper, `goSafely()`, and have `RunJob` call it. The wrapper catches the exception and puts `e.what()`, converted with `fromLocal8Bit`, into `summary_.stopReason`. It then tries `finishCommit` so the files in hand are still reported. If that second attempt throws too, I drop it and return the summary as it stands; a failing cleanup should not take the whole result with it. The header comment on `RunJob` should state this behaviour.

For replaced files, `StagedFile::install` needs to report back through a new out-parameter, a `Replacement` that says whether a replacement happened and under what name the old file was trashed. I fill `FileOutcome::replaced` and `trashedAs` from it whether or not the install succeeded. The case that matters is when the old file has already gone to the trash and the name is then taken before the new file lands. The outcome is a failure, but the user still needs to know where the old file went. An empty `trashedAs` with `happened` set means the file is gone rather than trashed. `StagedFile` itself has to change to match.

While I'm here, the same-folder check is done twice: once in `Run` and once in `ExistingOutputs`, both comparing `FileIdentity` values. I'll route both through one `SameFolder(source, dest)` call so they cannot disagree.

Tests should cover three things:
- An observer that throws partway: the run returns, its stop reason carries the message, and files settled before the throw keep their outcomes.
- A destination name that reappears after the old file was trashed: the outcome is failed but marked `ToTrash` with the trashed name.
- Skip detection in `ExistingOutputs` agreeing with the run when source and destination are the same folder.